Tool-library code reaches straight into the global configuration buffer, reading tool values, swapping slots and copying whole spans of it with raw pointer arithmetic. That blocks making the record private to the config module. It also means a queued job can see the record the window is still writing. All tool-library access should go through the configuration's own accessors, so that a job reads the copy it was queued with. Sorting, swapping and reading tools should behave exactly as before.

Right now `lib_value` returns a `uint8_t *` into `cfg`, computed as `cfg + cfg_toolvalues + array * cfg_toolcount * 4 + slot * 4`. `lib_geti` and `lib_getf` memcpy four bytes out of that pointer. `cam_swaplibtools` swaps names and each value array in place through a lambda that memcpys between two such pointers. The config header is dropping `extern uint8_t cfg[]`, so none of this compiles any more. The header now routes reads through getters that, inside a job, see the frozen copy. I'll make `lib_value` return an int offset and have the getters call `cfg_geti`/`cfg_getf`. That keeps the offset arithmetic in one place and lets the accessors choose which record to read. I could add a pointer-returning accessor instead, but that would bring back exactly the direct access the header is removing.

The swap becomes a read-both-then-write-both through `cfg_getbytes`/`cfg_setbytes` with two buffers of `cfg_toolnamesize`. With two buffers the order of the writes doesn't matter. The value fields use 4 bytes, within that size. The setters refuse and log when called within a job, so swapping from a job would do nothing but log the refusals. Swapping is probably a window-side action, but that needs a look. The tests need the same conversion: seed slots with `cfg_seti`/`cfg_settext`, snapshot bytes through a test helper, and pin that swapping down then up restores the library byte-for-byte. They should also pin that the out-of-range swap logs "cam_swaplibtools: no view position 255" and changes nothing.